Many web systems export "Excel" files that are really an HTML page with a table, or comma- or tab-separated text, saved under a .xls name. Today the customer import refuses these files as not being Excel workbooks, even though Excel itself opens them as sheets. The import should read such files as rows, in the encodings they commonly arrive in. Files that are no spreadsheet of any kind, such as pictures or documents, should still be refused with the same clear message.

Right now readActiveSheet reads only the first 8 bytes and picks a reader by content. If they match the compound document signature it calls readXls, if they start with "PK\x03\x04" it calls readXlsx, and anything else throws "不是EXCEL工作簿". So a GBK web page or a UTF-16 tab file named .xls never gets a chance. I want two more readers, readHtml and readText, declared next to readXls and readXlsx so they plug into the same RowSink path and keep the held-back heading logic. HTML goes through libxml2's HTML parser, since a page's table needs real tag and entity handling. Only the first table is read, each <tr> is a row, and each cell is its text as the page shows it.

Detection has to come from content, not the extension, and must run after the binary signatures. HTML comes before text, because a page is also text. Eight bytes are too few to judge, so I'll read up to 64 KiB and switch the compound document check to startsWith, as the zip check already is. looksLikeHtml and looksLikeText get that head and live in the header so they can be tested on their own. looksLikeText must reject pictures, PDFs and other binary data, while still accepting BOM-marked UTF-8 and UTF-16 and GB18030. The refusal message moves into notWorkbook so that every path uses the same text. Tests should cover the GBK page under a GB2312 label, including spanned heading cells and entities like &amp; and &lt;, text in each encoding with quoted commas, newlines and leading zeros, and PNGs and PDFs refused. They should also cover hostile or huge inputs staying inside the existing limits.